Streaming large XML exchange documents is slower than it needs to be. Most of the time for each taken record goes into building the attributes of every field element, yet the record readers only use names, texts and structure. Records should be read faster without changing the texts they yield.

Right now, when the streaming parser is inside an element the handler took, StartElement forwards every start tag to libxml2's tree builder with all its attributes. For records made of many small fields, that attribute building is most of the work. On the reading side, KeepRecord gathers every field into a vector through ChildElements, then copies the kept ones out through Text(), which allocates both xmlNodeGetContent's buffer and a temporary string. My fix is to call startElementNs with zero attributes and a null array when stream.taken is set. I only do this when the context is the document's own parser context, which I record as stream.document in prepare. Entity content is parsed under other contexts, and I leave that on its usual path through Building. Dropping attributes changes what Take promises, so the ElementHandler comment has to say that elements inside a taken element arrive without attributes. Any reader that calls Attribute inside Take needs checking, probably none do.

On the reading side I am adding FirstChildElement/NextSiblingElement so fields are walked without a vector. AppendText appends straight from the single text child when there is one, and otherwise falls back to xmlNodeGetContent, trimmed the same way as before. KeepRecord counts the fields once. It keeps only field 0 for a skipped record, and otherwise field 0 and the kept fields up to kept.Highest(). Tests should pin down that the kept texts and notices are unchanged, including for mixed content and entities, and that attributes are absent inside taken elements.